A PNG that carries more ancillary chunks than the decoders are allowed to see (many text chunks, private chunks, or profiles) is refused today, even when its image is tiny. Examples are 250 private chunks or one compressed chunk past the bound. Those chunks add nothing to what the program shows. Such files should open, and the decoder should see only the still image. Files whose image data itself is too costly should still be refused. Image loads from files and from memory, thumbnails, and WIC decoding should all behave the same way.

Right now DecodeSource takes a source and a verdict. A GIF goes to CodecGifDecode for its first frame. Anything else reaches GDI+ through CodecStreamCreate, which covers the source's bytes whole. So GDI+ sees every chunk of a PNG, and that is why the header walk has to count every ancillary chunk toward the cost and refuse the file once the bound is passed. The refusal makes sense only because we hand the decoder everything. If the decoder only ever sees the still image, the chunks it no longer sees cost nothing, and the gate can allow the file.

The walk now records pngStillBytes in ImageHeaderInfo when a PNG's side chunks exceed what the decoders should see. The other files route every decoder through a single CodecDecoderStream(source, header). It returns the GIF first-frame stream for a GIF, a still-image stream when pngStillBytes is nonzero, and the plain byte stream otherwise. I could branch inside DecodeSource instead, but WIC, the GDI+ thumbnail path and this loader would then each re-decide what the decoder sees. One place keeps them all in step with what the gate assumed. DecodeSource keeps its own GIF branch through CodecGifDecode, so that routing is unchanged here. For everything else, the stream now comes from CodecDecoderStream, and I pass it the header.

Both callers already have the walk's result. LoadFile has file.header, and DecodeMemory has the info it just gave to DecodeGateCheck. So DecodeSource gains a header parameter and forwards it. That spares CodecDecoderStream from recounting chunks, which it does only when the header is null. One thing to check is that file.header and info really come from walking the same bytes the stream reads. Otherwise pngStillBytes would cut at the wrong point.

Edge cases for the tests. A PNG of 100 profiles whose first profile is beyond the total must still be refused, since the decoder keeps seeing that one. A PNG whose extra chunks are image data chunks, like 250 private plus 100000 IDAT, must stay refused. An ICO that holds such a PNG stays refused, because its decoders see the embedded PNG whole. The tests should also check the chunk types of the still stream, in order after the signature, to pin down what the decoder is actually handed.